The logic that turns an ffprobe frame rate such as "25/1" or "30000/1001" into frames per second is written out twice, once in the border sampler and once in the ffmpeg/ffprobe code. Opening raw input frames is probably also repeated elsewhere. Each should have one shared version, so that every command reads rates and raw input the same way and a fix to one cannot miss the other.

Right now this file keeps its own `FramesPerSecond` in the anonymous namespace. It splits at '/', reads both parts with atof, takes the denominator as 1 when there is no slash, and returns 0 when the denominator is not positive. The video helper file has a `Rate` function with the same body. I'll move that body into the helper as a public `FramesPerSecond`, declared in its header with a comment on the accepted forms. Then I delete both copies and point `VideoInfoFromProbe`, the frame-count estimates and `StartEncoder` at the shared name. Behaviour must not change: "25" still gives 25, and "25/0" or an empty string still gives 0, which is what makes the fallback to avg_frame_rate and the "no frame rate" error fire.

`SampleInput` also opens raw frames by hand. "-" means stdin, otherwise it opens the file "rb". A failed open throws RunError with the system error text. A terminal stdin is refused with a UsageError that ends in the hint "give IN or --input FILE, or pipe frames in". `MakeRawSource` gets told whether it owns the handle. The main run path probably repeats this, so I'll fold it into an `OpenRawInput(path, geometry, frames, hint)` helper and pass the hint text from here. Tests should cover rate parsing ("30000/1001", a bare integer, a zero denominator), the terminal refusal still carrying the hint, and an unopenable path still raising RunError.